Real clock pauses end late. A timer wakes the thread some tens of microseconds after its deadline, and more on a virtual machine or coming out of deep idle. The receiver waits out every pause, so this lateness adds up across a transfer. Pauses should end on time, never before the deadline, without spending much processor time.

Right now CRealClock::SleepUntil calls clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline and retries on EINTR. That never wakes early, but it wakes by however much the timer overshoots. Spinning for the whole pause would be exact but would burn a core. So I will keep a thread_local estimate of recent timer lateness, sleep until that much before the deadline, and spin on SteadyNow for the remainder. If the wake point has already passed, the thread skips the sleep and only spins.

The estimate comes from a free function, NextWakeLateness. It moves up by a quarter of the gap after a later wake-up and down by a sixteenth after an earlier one, so most wake-ups land before the deadline and a single wake-up on a busy machine does not swing it far. It is clamped between zero and a header constant of 200µs, which bounds the spin time.

The test should loop 1ms pauses and check that each one ends at or after its deadline. It should also pin the function's arithmetic: 0 then 40µs gives 10µs, 80µs then 0 gives 75µs, and the clamp at kMaxEarlyWake holds.